The test for zone recommendation labels on the Win32 main window insists that each label is exactly two lines tall. A short recommendation that fits on one line should pass as long as it never reaches a third line, which would overlap the label below. The test should check that limit instead.

Right now RecommendationsStayInsideTheirLabels feeds every zone's versions-page text into kZone1Recommendation through setText. It then places the label and expects its height to equal t.ui.scale(32). That number does two jobs. It says "two lines," and it also silently requires every caption to fill both lines. What actually matters is that the label never grows past the point where the next label begins. The next label sits two line pitches down, so a one-line label is fine. If labels shrink to fit their text, the equality check probably fails on short recommendations for no real reason.

I'll change the check to an upper bound, EXPECT_LE, against t.ui.scale(2 * kLabelLinePitch). That names the limit in terms of line pitch rather than a bare 32. I need to confirm that kLabelLinePitch is visible in the test and matches the layout's real spacing, and define or expose it if it isn't. I'll reword the comment so it says "at most two lines" and explains that the next label stands two lines below. The per-caption message that prints the UTF-8 text stays, so a failure still shows which caption overflowed.